The fundamental tracker breaks a sung or spoken stretch wherever a brief stop or glitch leaves a few unvoiced frames. That splits the stretch and its harmonics into separate pieces. Short gaps between voiced frames of nearly the same pitch should be bridged, and the file's header should describe the tracker as it then behaves.

The header comment says only that voiced and unvoiced runs shorter than "a few frames" are merged into their surroundings. That is vague, and it does not cover the gap bridging I am adding in the other change, `BridgeShortGaps`, which runs right after `ChoosePath`. The bridge fills an unvoiced gap of up to 40 ms when the voiced frames on both sides are within a quarter octave of each other. It interpolates the fundamental geometrically across the gap. Gaps at the start or end of the track have no voiced frame on one side, so they stay as they are. The header should give the real limits: voiced runs shorter than four frames (`kShortestRun`) are dropped, plus the bridge's time and step bounds. It should also mention that each estimate is moved back onto its frame's own time, which the code does after choosing the path.

Only the comment changes in this file. The tests should pin down the bridge's behaviour. A short gap between close pitches gets filled. A gap with a jump larger than a quarter octave does not. A gap longer than 40 ms at the track's hop does not. A trailing unvoiced run stays unvoiced.